When updating, files that the manifest marks for the Global Assembly Cache are copied but never added to it. They should be added. If that fails, the user should be asked whether to continue, even in a silent update, so a broken assembly never goes unnoticed.

Today `AfterCopy` only registers a server when `entry.dllRegister` is set and then runs the post-copy script. It ignores `addToGac`. I am bringing in an assembly-cache module that exposes `InstallAssembly` in `vl40::updater`. It installs into the Windows folder's "assembly" directory and returns a result plus a reason. Both `kInstalled` and `kAlreadyInstalled` count as success. Any other result notes the reason and asks with `kAssemblyFailedFormat`. A "No" answer sets the error and makes `AfterCopy` return false.

The removals header declares `UninstallAssembly` as a `std::function` callback type. Once there are verb-named cache functions in the same namespace, a type spelled like a verb reads as one of them and could clash if an uninstall counterpart appears. So I am renaming the type to the noun `AssemblyRemover`. The parameter `uninstallAssembly` keeps its name.

The declaration and the definition of `ProcessRemovals` both have to change. Callers that pass lambdas probably need nothing. Any caller that names the type still needs a look.

Tests should pin down three things: `ProcessRemovals` behaves as before; an already-installed assembly counts as success; and a "No" at the prompt stops the update with the error set.